With pan and zoom turned on, a caption already stays put while the picture drifts and grows or shrinks under it. The date shown in a corner has no check that it behaves the same way. Its letters should be just as still for the whole interval, pixel for pixel, while the picture keeps moving to the end of the interval. A date that jitters, redraws with the picture or takes on the picture's colours looks broken on a screensaver. This needs covering alongside the caption, and pan and zoom should still draw nothing from the random sequence.

The existing test, PanAndZoomMovesThePictureWhileTheCaptionStays, sets a 14-point "Caption" as the first picture text and starts a 200 by 120 show. It ticks once through the effect and the whole interval, and compares a start, a middle and an end frame. It requires more than 2000 changed pixels in a picture band from y 60 downward. It requires no changed pixels at all in a small caption box, and that the box holds some pure green ink. It then checks that the same show without movement leaves RandSeed where it was. Nothing there exercises the date overlay, although the date is the other piece of text that sits on top of a moving picture.

The date is drawn in a corner from the picture's TakenOn value, so it has the same exposure as the caption. If it is laid down as part of the frame that pan and zoom recomposes, its letters may shift or blend with what lies under them. The canvas now has a way to lay a prepared image over the frame, and TextOut reports its changed area, including ink that reaches past the cell, without going through TextBounds. I probably want both cases held to one standard rather than trusting that the date path follows the caption path.

Copying the test would duplicate the frame sampling and the seed check. So I turn it into a parameterised StillPartsTest, with each case giving three things: whether it is the date, the region where the letters lie, and the exact ink colour. For the date I turn on ShowDates with DateCorner set to tpBottomRight, and give a single 200 by 120 picture taken on 3 May 2024. The letters are white in a box from (100, 95), 100 wide and 25 high. For the caption the box becomes (90, 16) at 20 by 12, with green ink. The bottom-right date would overlap the old picture band, so the band becomes y 40 to 89. That area is free of both text boxes and still large enough to show over 2000 changed pixels per half-interval.

The old check of zero changed pixels in the whole caption box is too strict for a date box that spans a corner, where picture shows between the letters and moves. So I look only at pixels that are ink in the start frame. Each must still be exactly that colour in the middle and end frames. I compare raw QRgb values instead of going through QColor, which drops the alpha of a QRgb, so that alpha counts too. I require more than three ink pixels, so that an empty region cannot pass vacuously.

The test should pin down three things for both cases. The picture keeps moving through the middle and up to the end of the interval. Every ink pixel of the still text is unchanged across all three frames. Turning movement on draws nothing from Random. The seed comparison stays as it is and now runs for the date case too.